In FrmMain's constructor, the comment about the window icon trails the call that draws one. It reads as if that call always runs, and so misstates when the main window draws its own icon. The comment should state the actual rule, so that later readers are not misled about the icon behaviour.

The constructor checks QGuiApplication::windowIcon().isNull() and calls setWindowIcon(appIcon()) only when it is null. The comment sits at the end of that call and says main gives the program its icon and the window has it too. That wording suggests the window always sets an icon, when the check means it does so only if no application-wide icon exists. Someone skimming could take the call to be redundant, or assume it always runs.

I am moving the explanation above the check and rewording it. The program's icon, which is probably set by main, applies to every window, and the window draws one through appIcon() only when that is missing. I am leaving the condition and the call exactly as they are, so behaviour does not change and there is nothing new for a test to check. It is still worth confirming that main does set the application icon, so the comment stays true.